The designer has no undo. When a user merges another design into the current one, or moves, drops, deletes or resizes controls, there is no way to step back. Each such edit should become an undoable step, so that a mistaken merge or edit can be reversed.

Right now MergeDesignCommand compares the front view before and after MergeDesign. If the front view differs, merged controls were inserted, and the code only sets Modified = true. That flag tells the save logic the design is dirty, but it records nothing that could be replayed. Every edit site but the tool drop follows the same pattern of setting the bare flag, so undo has no single point where it learns that a change happened. I'm replacing these assignments with one call, DesignChanged(), from the designchange header. It probably still sets Modified and also marks the state as pending capture. The application then records a step between events, in getEvent and in idle. I prefer this to snapshotting inside each command because a drag fires many mouseDrag calls, and recording at event boundaries should fold those into one step.

For the merge itself, the existing front-view test stays the guard. A merge that adds nothing, for example because every control was outside the dialog and got deleted, creates no undo step. The other call sites change the same way. Keyboard moves pass TChangeKind::keyMove, presumably so repeated arrow presses merge into one step. A test should merge a design, undo, and check that the merged controls are gone. It should also check that a merge which inserts nothing leaves the undo history unchanged.